The settings registry stores the specific-IPs and deep-search address files, but nothing actually loads them when the registry comes up. Load failures also go unreported. I want both files read when the registry is created or the start-up file names them, with their addresses exposed through the registry. A failed load should still record its file and status, then surface its error code to the caller. This way searches by serial number or name can use these addresses.

Today GetInstance runs only InstallRegisterMapHooks under a once_flag. The work that parses address files comes through hooks the registry hands to other parts of the library, so nothing reads those files unless a loader is installed. LoadSpecificIPsLocked and LoadDeepSearchLocked copy the file, status and addresses from the AddressFileResult and drop any failure silently. I'll put a small lambda under the same once_flag that installs the register-map hooks and then AddressFileLoader::Install. That keeps a single one-time initialisation point instead of a second flag. The result struct gains a code field, 0 meaning none. Each Locked loader stores all three items first and only then calls Raise(result.code) when it is non-zero. That way DQX_GetSpecificIPsInfo and DQX_GetDeepSearchInfo can still report the file, status and rejected lines after a failure.

Tests that build a LibraryConfigurations directly skip GetInstance, so they must call AddressFileLoader::Install themselves. The start-up test should point DQX_SPECIFIC_IPS_FILE and DQX_DEEP_SEARCH_FILE at temp files. It should then check that GetSpecificIPs returns the single listed address and GetDeepSearchIPs returns a range already expanded. The device factory's deep search, which reads these lists, installs its own hooks separately.